When the fuzz harness cannot start the store during initialization, it aborts with only "start_store failed". That hides why startup broke. The failure message should carry the real reason, whether it is a store error or some other startup failure, so crashes can be diagnosed.

Right now LLVMFuzzerInitialize calls app::start_store(run->shell) and, when that comes back falsy, calls fail("the start", "start_store failed"). start_store probably returns an expected-like result whose error is a variant, so the actual cause gets thrown away. Once the store starts up inside a temp folder created by mkdtemp, and ProgramData and USERPROFILE both point at it, a failure could be a store problem or an environment or filesystem problem. A fixed string tells me nothing about which one it was.

I'll keep the result in an if-initializer. If the error holds a store::StoreError, which I can check with std::get_if, I'll use its display() text. For any other alternative I'll fall back to app::startup_failure_text, giving it the error and the data folder, which is probably the same wording the app shows users. That way I reuse existing formatting and don't write my own. fail needs to accept that string type, which I still need to confirm. Setup and sign-in afterwards stay as they are.